The process-wide lookup of host-callback gates by owning instance should go away. Today each market session finds its instance's gate through a global map keyed by the instance's address. That hides the dependency and lets a session built outside an instance's lifetime find no gate, or a stale one. Each session should receive its owner's gate directly when it is built, so the link is explicit and has the same lifetime as the session.

Right now this file keeps a global GateRegistry: a mutex and a map from an owner pointer to a shared_ptr of its HostCallGate. RegisterHostCallGate, UnregisterHostCallGate and FindHostCallGate work on that map. The instance registers itself through the HostGateEntry member, and CDatafeedSDKManager's constructor calls FindHostCallGate(owner). This lookup by raw address is indirect. It can fail quietly and return null, and it depends on the registration being in place before any session is built. Since the instance already holds m_gate, I would rather pass it through the MarketSessionFactory signature into CreateDatafeedSession, DatafeedSession and CDatafeedSDKManager, and delete the registry outright. The other option, making the registry more robust, keeps global state that nothing else needs.

With the registry gone, HostGateEntry, the register/find declarations and the header comment describing registration all go too. IsClosed and Releasing look unused, so I drop them as well. Every fake factory in the tests needs the extra gate parameter. The factory comment says the gate may be null, so the session still has to cope with that case. A test should check that a session the instance builds holds the instance's own gate, and that a factory given null still works.